On Windows, the PNG header reader opens pictures with a plain narrow-name fopen instead of the shared input-file opening used on other systems. That path probably mishandles names outside the ANSI code page and may skip the checks other platforms get, so the same deck can behave differently per OS. The libdeflate decompressor is also cached per thread, which other readers are moving away from on Windows. Windows should open PNGs the same way as other systems and follow the project's common policy for per-thread caches.

Right now ReadPNGHeader takes two routes. On Windows it calls std::fopen on name.c_str() directly. Elsewhere it calls OpenInputFile(name, kWhat), wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. Other readers are being moved onto descriptor-based, UTF-8-aware opening on Windows too. So I want one route: OpenInputFile, then fdopen, then close on failure, for every platform. On Windows, close comes from io.h, so I include it in the _WIN32 branch, where the POSIX headers are included on the other branch. I still need to confirm that OpenInputFile gives Windows a usable CRT descriptor, and that the errno-based error message after a failed open still reads correctly there.

The size query stays different. On Windows the stat size is 32-bit, so _fseeki64 and _ftelli64 remain the way to get fileSize. I'll add a short comment saying that, so nobody "unifies" it onto stat later.

InflateWhole keeps its decompressor in a thread_local unique_ptr. I replace that with CORVANEX_THREAD_CACHE from threadcache.h, as the other readers are doing. If the macro keeps nothing per thread on Windows, the unique_ptr simply becomes a local that is freed when the call returns. Unlike the compressor helper elsewhere, no raw pointer escapes here, so no separate owner parameter is needed.

Tests should open a PNG whose name has non-ASCII characters on Windows. They should also check that a missing file still gives the "cannot open the … " error, that fileSize is right for large files, and that repeated inflates on many threads still decode correctly.